When a lone video picture is shown directly in its own native window, two things go wrong. If the picture is larger than the widgets that contain it, for example a scrolled or clipped panel, it paints over neighbouring parts of the top-level window instead of being cut off like a picture painted through Qt. And after the top-level window is shown again following a change of its stay-on-top state, the picture disappears for good. The picture should show only what its containing widgets leave visible, and should come back whenever its top-level window is recreated.

Today `UpdateDirect` gives the `DirectWidget` the full rectangle of the picture, mapped from the input's normalised rect into `destination_`. `XShmImage::Put` and `PutAgain` always send the whole picture to the top left of that window. Once the `DirectWidget` exists and has the same parent, it is only moved and resized. It is never questioned again.

The clipping problem comes from how native windows nest. A native child window is cut off only by the native window beneath it, which here is the top-level window. Plain widgets between the two are painted into that top-level window and have no window of their own, so they clip nothing. Any part of the picture beyond an ancestor's edge therefore lands on top of sibling widgets. To fix this I compute, in the parent's coordinates, the area that every ancestor up to the top-level window leaves visible. I do that by walking up with `parentWidget()`, adding up each `pos()` and intersecting with each parent's `rect()`. I then intersect this area with the picture's geometry. The native window gets only that intersection. The renderer keeps it, in the picture's own coordinates, as `directShown_` next to `directSize_`, under the mutex because `OnSample` reads it on the streaming thread. `XShmImage` takes that rectangle and passes it as the source offset and extent of `xcb_shm_put_image`, still drawing at 0,0 in the window. The memory keeps the full-size picture, so `PutAgain` still works. If nothing of the picture is visible, the direct path hides itself just as it does for an empty geometry, and `Send` also refuses an empty part. Shrinking a shaped or child-clipped window would be another route, but sizing the window to the visible part is simpler and needs no extensions.

The visible part changes when any ancestor is resized or moved. So the widget installs an event filter on each ancestor up to the top-level window and schedules `UpdateDirectLater` on `Resize`, and on `Move` too except for the top-level window. Moving the top-level window carries everything inside it along, so it needs no update.

The vanishing picture has a different cause. Qt sometimes makes a top-level window's native window anew, for instance when it is shown again after its stay-on-top hint changes. The X server destroys the child windows with the old one, and Qt does not make them again. My widget's `winId` then refers to nothing. So I record the parent `QWindow` and its `winId` when the widget is made. An `Orphaned()` check then compares them later, and it also treats a missing own handle or a missing window beneath as orphaned. I watch `Expose` and `PlatformSurface` events on the window beneath, and when it is orphaned I schedule an update. `UpdateDirect` then deletes the old widget and builds a new one. For that, `direct_` becomes `QPointer<DirectWidget>`. Related code probably needs the same care: helpers that take a widget's `winId()` should read the window's present native window through `windowHandle()`.

Tests should pin both behaviours down. One places the picture partly outside its panel and checks that no pixels of the fixture colour appear outside the visible area. Another toggles the topmost state, hides and shows the panel, asserts that the native window id changed, and then expects the picture back. It also expects the picture to follow a new `SetVideoPosition`, and the same again when the state is toggled back. The screen grab helper must read from the window's current native window, or it would grab the destroyed one.